The node state block leaves words 255 and 264-271 reserved, but the VM-port and second-family module code needs to read specific data from them. Word 255 should hold the second-family status record. Words 264-271 should carry the nodes joined to the VM port and the VM numbers reserved on it, copied from the node's ini at set-up. The block's layout must not shift.

Right now _NODE_ST has reserved255[3] after digitizerList at 252-254, and reserved260[17] after hostGrabWidth at 259, so words 255-257 and 260-276 carry nothing. The copy dispatch and VM sections need a place to read the VM-port node list and the reserved VM numbers. Second-family status handling needs word 255. I give word 255 a kvxStatus field and shrink the first gap to reserved256[2], so digitizerShared stays at 258. In the second gap I keep four words at 260-263. Words 264-267 become vmPortList and 268-271 vmNumbers, each 16 bytes. reserved272[5] then covers 272-276, which keeps keepInterrupts at 277.

Byte arrays inside a word-indexed block are the natural fit, because the ini fields they mirror (VmPartners and VmExternalDevices) are byte lists. The list ends at a 0 byte, and a VM number of 0 means none. InitRemoteNode fills both arrays with a memcpy from the ini, sized by the block's arrays, so the ini fields must be at least 16 bytes; I still need to confirm that. The HLC_STATE_WORD checks for 255, 264 and 268 pin the offsets at compile time. A test should also open a ringed node and read the partner list back through the block.